In a capacity rating, the condenser and evaporator decide for themselves which plate temperature they solve for. They take the handed-in inlet and outlet cells as they find them: the outlet where the inlet is given, otherwise the inlet. The driver already decides this elsewhere, so the two can disagree. The plate count rated is also computed by a condenser-only rule that ignores the unit's size and arrangement. Both kinds should solve for the plate end the driver decides. The count rated should follow the shared rule, bounded by the unit, so the two duties stay consistent.

Today CondenserSolveCapacity takes only the duty cells and the plate count. Which plate end follows from the capacity comes out of RatedPlateStreamOf, which reads which of plateInlet and plateOutlet is given. The driver's CapacityRatingSolvesFor makes the same choice, so the logic lives in two places and can drift, for example when a cell is filled between the driver's decision and the rating. The fix is to hand the decision in. Both CondenserSolveCapacity and EvaporatorSolveCapacity gain a RatedPlateEnd parameter, which is passed through RateCapacity into RatedPlateStreamOf. That is why the header needs the input-preparation include. I would rather have one decision passed down than keep inferring it from the cells in each solver.

The plate count has the same duplication. CondenserPlatesToRate raises the count to the minimum and then to a whole multiple of 2, or of 2·passes for two passes or more. It has no notion of the unit's bound. RatedPlateCount already does this for both duty kinds and takes PlateCountBound(duty.size, duty.arrangement), so I drop the condenser-only function and its declaration. The local PlatesToRate now needs the duty so it can get at the size and arrangement. The check that a pack of end plates alone throws NoRating stays as it is. Along the same lines, the saturation start next to the plate becomes SaturationNextToThePlate. For a condenser that is still the outlet plus kSaturationApproach; for an evaporator it is below the outlet. The stated subcooled temperature goes through StatedTemperatureValue.

Every caller of CondenserPlatesToRate and of the two solve-capacity functions has to change; the driver is probably the main one. Tests should pin three things. First, a rating told to solve for the outlet must leave the given inlet untouched, and the reverse must hold too. Second, the count examples should still come out the same: 23 with one pass gives 24, 25 with three passes gives 30, and 12 against a minimum of 36 gives 36, as long as the unit's bound allows them. Third, a condenser saturation start should be 30.1 °C for water leaving at 30 °C.